Receiving the whole configuration from the panel rewrites the working database. Today it does so even when an editing window cannot be closed, for example because the user keeps unsaved edits. That window is left showing or holding rows that get replaced underneath it. If any editing window stays open, the receive should not start. The database, the in-memory state and the modified flag should stay as they were, the panel should not be contacted, and the main window should be given back normally.

Right now Rec_AllConf runs setUp and then calls host.closeEditingWindows(), which returns nothing. It goes straight on to open BaseDatos() and rewrite the tables. The host has no way to say a window refused to close, so the receive carries on whatever the windows decided. I will make closeEditingWindows return bool, meaning every editing window agreed to close. If it returns false, Rec_AllConf returns through Ena_Main(host, saved), the same way other early exits hand the window back. I won't close windows silently by force or show a prompt inside the transfer code. The host owns the windows and knows whether there are unsaved edits. The check runs before any frame goes out, so a refusal leaves nothing to roll back.

Every TransferHost implementation has to change. The stub host in the other test support gets `return true`. The test FakeHost gets an editorsClose flag that defaults to true, so the existing tests keep their behaviour. The real application host probably needs to report its windows' answer too, and that still needs a look. The new test sets the panel's zone count to 9 while the local config has 3. It then checks these things: closeEditingWindows is asked once, no frames are received, the database dump is unchanged, NumZon stays 3, ConfModif stays false, no refresh happens, and checkGivenBack passes.